While recording, the small recording control panel is placed just below the selected area, or inside it when there is no room, using overlay coordinates. The panel is a window of its own, so when the selection fills a monitor it lands inside the recorded area and shows up in the video. It can also cover the tray icon. The panel should never appear within the recorded area or next to its edge. It should sit wholly on one monitor, prefer the area's own monitor, and stay clear of the tray icon. When no such place exists it should be hidden rather than recorded.

Today placeRecordPanel asks CaptureGeometry::recordPanelPos for a spot relative to the selection and the overlay height. It then maps that through layout_.toGlobal anchored at the normalized selection's bottom-right. Nothing checks the result against the recorded rectangle itself. A full-screen or near-full-screen selection has no room below, so the panel ends up inside the area and gets captured. Multiple monitors are not considered either, even when a second one has free space.

I'll move the decision into a pure function in Placement, recordPanelPosition. It takes the monitors' logical rects, the recorded area in the same coordinates, the panel size, the tray icon rect and the gap, and returns an optional point. It tries below, above, right and left of the area, first on the monitor holding most of it and then on the others, and falls back to monitor corners. Every candidate must fit on one monitor, keep the gap from the area and avoid a known tray icon. In CropCtrl I build the screen list from layout_.logical(i). I convert captureRect_'s part on each monitor with toLocal plus that monitor's logical origin. If the layout has no monitors, I use fallback_ and the overlay size. If nothing fits and no tray is shown, the old inside-the-selection spot is still better than nothing. Otherwise I hide the panel and record recordPanelPlaced_ so other code can tell.

Unit tests should pin down room below, above only, right, left, tray forcing left, and a whole monitor with a neighbour. They should also cover cases that return nothing: one whole screen, nearly whole, every monitor, and no monitors. Each placed result should be checked against the invariants. An integration test on two monitors should record one whole monitor and compare frames block by block, so a stray panel cannot hide in an average.